Network ports can be reached today as "tcp://HOST:PORT" for raw bytes or "rfc2217://HOST:PORT" for telnet with the COM-port option. Either way the bytes cross the network in the clear, and nothing checks who answered. ser2net can also serve a port through its ssl accepter. We want a "tls://HOST:PORT" port that carries the raw bytes inside TLS. The far side's certificate must be checked against a CA kept in the settings folder before the port sends anything. When the check fails, the operator should be told the specific reason rather than a generic failure to open.

Today `NetSerial::parse` knows two schemes. It sets `telnet` only on the branch it takes, and `isNetworkPath` checks the same two prefixes. The `Connector` worker runs `connectTo` and hands the resulting descriptor straight to the `Conn` slot. The only failures it can report come back as an errno: EADDRNOTAVAIL, ECONNREFUSED, ETIMEDOUT or EPROTO. These are stored in `c.error` and returned by the next `open`. There is no step between the TCP connect and the `Ready` phase where an encryption handshake or a certificate check could happen.

A third scheme, "tls://", fits the existing shape. `parse` sets a new `tls` flag on `NetEndpoint`. I'm also moving the clearing of both flags to the top of `parse`, so a reused endpoint can't carry over a stale `telnet` or `tls` value. The handshake itself belongs on the connector thread, right after `connectTo`, because that thread is already the place where bounded, blocking work happens.

`TlsLink::start` takes the socket, the host name to verify, the certificate folder and the negotiate timeout. It returns a link whose `localFd()` is one end of a pair. The other end is pumped through TLS. Handing that local end to `c.fd` means the reads, bounded writes, polling and peer-gone detection above keep working on a plain descriptor without knowing about TLS. I prefer this to threading a TLS session through every read and write path in this file. The `Conn` slot owns the link, and `release` and the failure path must reset it along with closing `fd`.

Failures need more than an errno. A refused certificate is mapped to EACCES, and a handshake that timed out becomes ETIMEDOUT. The reason itself (no CA, not signed, wrong name, expired, client refused, and so on) goes into `c.refusal`, guarded by `gTableMu` like `error`. When `open` reports the `Failed` phase, it copies the refusal into a thread_local before calling `release`. `NetSerial::lastRefusal()` lets the port layer read it on the same thread that just saw the failure. I'm choosing a thread_local over a per-path lookup because the slot is freed at that moment.

In the port layer, `noticeFor` has to know the path. EACCES from a tcp:// port, for example one refused by a local rule, should still count as a plain open failure. Only tls:// paths should turn EACCES into one of the TLS notices.

The certificate folder is set once by `Station::start` through `setTlsFolder`. It is read under its own mutex at each attempt, so a change only affects later attempts. The slot's refusal is reset to None whenever a new attempt begins.

Tests should pin down several things. `parse` must accept "tls://" and must leave `telnet` false for it. A successful tls:// open must carry bytes end to end through ser2net's ssl accepter, and the round-trip benchmark gains a TLS case for that. A CA that did not sign the server should fail with EACCES and `lastRefusal` reporting NotSigned, and a wrong host name should likewise report WrongName. A tcp:// EACCES must not be reported as a TLS notice. After a failure the slot must be freed cleanly, and the next open must start a new attempt.